The Python package wants to raise the core's error lines as exceptions and its warnings as Python warnings. Today every error and warning line is printed on standard output. Only the error texts are kept; for warnings there is just a count. A caller that hands these lines on itself gets duplicate console output and cannot recover the warning text. It should be able to collect both kinds of line silently.

Right now report_error and report_warning format a line with their prefix and write it to stdout through print_line. They also record it in the calling thread's ReportedLines. Errors go into the `errors` vector, but for warnings only the `warnings` counter goes up, so the text of a warning is lost once it has been printed. I'll add a `warning_lines` vector beside the counter. report_warning then moves its formatted line into it after printing, which means the line can no longer be const. I'll also add a `quiet` flag, default false, so existing callers keep printing. print_line returns early when the current log is quiet.

I put the check in print_line and not in each report function so that error, io_error and warning paths all honour it the same way. When quiet, the counting and storing still happen. The header comments on report_error and report_warning need to say "unless the log is quiet". Tests should pin down a few things. A quiet log prints nothing yet still collects both errors and warning lines, without line feeds and with their prefixes. `warnings` equals the size of `warning_lines`. A default log still prints. The Python binding's use of the flag still needs a look.